The `settings` command has three problems.

First, it prints the values it accepted even when the file is never saved. That happens when another assignment is refused, and when the disk refuses the write, for example because a file size limit is hit. The output then claims values were stored that were not. Values should appear on standard output only once the file is saved.

Second, a channel name longer than its field can be cut in the middle of a multi-byte UTF-8 character, such as a euro sign. It should keep only the characters that fit whole.

Third, the editor list given for an unknown `--editor` should name every field set, in registration order.

Today the settings command probably applies each assignment, prints the resulting `key=value` line as it goes, and only then saves the file. That order is wrong in two cases. When a later assignment is refused, the earlier accepted ones have already been echoed. When the save itself fails, every line was already printed. A user or script reading standard output would believe the values are on disk. The fix is to collect the printed lines and emit them only after the save succeeds. In every failing case the output stays empty, and the error goes to standard error with the usual exit code.

For the save failure I want a real failure rather than a mock. The test runs the CLI with a shell prefix that ignores `SIGXFSZ` and sets `ulimit -f 8`, so the write fails with "File too large" and exit code 1. The file must stay byte-for-byte as before. That needs `RunCli` to accept a prefix string; whether the helper already does needs a look. In the existing refused-assignment loop, I'll also assert that `r.out` is empty for every case.

Name truncation probably cuts at the field's byte length. Byte-wise cutting can split a three-byte euro sign, which leaves an invalid tail that is later read back as garbage. The shared text helper (`CutText`) should step back to a character boundary. The settings path should route name assignments through it rather than truncating on its own. Bytes that are not valid UTF-8, such as a Latin-1 name, must still be cut at the field end, so the boundary search applies only to well-formed sequences. My test writes "AB" plus four euro signs and expects the echoed value to be "AB" plus three. This confirms both that the character is dropped whole and that the printed value is what was stored. Since printing now follows the save, the echoed text is the stored text.

For the editor list, the unknown-editor error (exit 10) should list names built from the single registration of field sets, rather than a hand-kept list that can drift. I'll add a test-support list of all field set names. The test asserts two things: the error message contains exactly that list joined with commas, and `RegisteredFieldSetNames()` equals it. A field set added in one place but not the other then fails the test.

Other commands face the same "report only after saving" question. The import path should print its summary only after a successful write and exit 8 when records were skipped. These are worth checking in the same pass so the CLI behaves consistently.